Several test files each carry their own copy of the code that runs vexa-tool as a process and collects its exit status and output, and the copies have drifted apart in timeout and in cleanup after a hang. I want one shared way to run the tool, so every test behaves the same.

In this test, `Tool` starts `VEXA_BINARY_DIR "/vexa-tool"` with `QProcess` and waits up to 120000 ms. On timeout it returns -1 with "did not finish". Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr in a local `ToolRun`. The diff test has the same copy. The common-commands test differs: it waits 60000 ms and kills and reaps the child on timeout. Here a hung tool is not killed until its `QProcess` is destroyed, so the duplicates are already drifting.

I'll move `ToolRun` and `Tool` into a shared header under a `tooltest` namespace. Its timeout parameter probably defaults to the 120000 ms this file relies on. Its timeout path should kill and wait like the 60000 ms copy does. The long-timeout files then just pull in the names. The commands test keeps a thin local `Tool` so its one-minute hang comment still holds. The main thing to keep intact is the result contract: -1 for a timeout or crash, the real exit code otherwise, and both output streams returned whole.